Building big trees with many structures that share member names is slow. Every member lookup strips the name at its first NUL, interns it and searches the structure. The heap should remember recently met member names and where their members went, so that structures built alike skip that work.

Today the heap owns interned records, blocks and a table of slots. When a record's count drops to zero in Release, it is removed from the table. ReleaseTree frees the large blocks and empties the allocators. KeepAsSpare parks a heap for reuse. I am adding a RecentMemberNames member to the heap. Its entries point straight at records and hold a guessed position. The risk is that an entry outlives its record.

So Release has to Forget the record once its count reaches zero, before its slot is cleared. ReleaseTree and KeepAsSpare must Reset the list so that no entry points into a freed tree. That way a spare heap starts the next tree clean, and a small tree probably never lists names at all.

A test should build many structures from one pool of names. Some should be reordered, shortened, or repeat a name. It should check that each structure holds exactly its own names in byte order with the last value set, and that each record's refCount equals the number of members named by it.